A card job that PAPPL rasterises in landscape or reverse portrait reaches the card assembler with its lines half turned: the first line is the card's last, and each line runs right to left. The assembler can only take lines in their natural order. It needs to accept such a page and print the card as it was designed, whatever orientation the job asked for.

Right now `CardAssembler::addPage` takes a header and a `LineSource` and assumes the lines come in order, top to bottom and left to right. The printer app used to buffer the whole page in its `JobCards` and turn it back with OpenCV before handing it on. That logic is moving into a page object, which records whether the page it received is half turned. For those pages, the cheap fix is to leave the lines alone and tell the placement code instead. `PagePlacement` gains a `linesHalfTurned` field, and the placement code puts each line back where it belongs as it reads it. Turning the raster a second time would cost another full buffer and copy. So `addPage` gets a `linesHalfTurned` parameter that defaults to false, which keeps the CUPS filter and the existing callers unchanged, and passes it into the placement.

A test should print one card in every orientation, plus a landscape card on a landscape page. The card should be a pixel off the card size each way. Each result must be byte-identical to the print image of the same card fed straight to the assembler.